The "kinds" section banner sits after the anonymous-namespace helpers that belong to that section, so summaryKindsInTable and its static_assert look like part of the earlier helper block. The kinds helpers should appear under the kinds heading so readers find them in the right section.

Right now one anonymous namespace holds both the general helpers such as amount() and the kinds-specific constexpr summaryKindsInTable() with its static_assert against kSummaryKinds. The "--- kinds ---" banner comes only after that namespace closes, just before SummaryKindInfo::of. So the kinds compile-time check reads as if it belonged to the generic helper section. Nothing is wrong at compile time; it is purely a layout issue.

I'll close the anonymous namespace after amount(), put the kinds banner there, and open a second anonymous namespace for summaryKindsInTable and the static_assert. I could instead move those two items below the existing banner and keep one namespace, but they are file-local helpers and should stay in an anonymous namespace. Reopening a second one is cheap and keeps internal linkage. Behaviour does not change. The only thing to confirm is that the file still builds and the static_assert still holds, so no new test is needed.